Opening a capture through the helper gives up too early when the filter expression is long. The helper can spend seconds compiling it on a busy machine, and the source treats that silence as "no answer" and fails the capture. The source should keep waiting once the helper says it is compiling, but not forever, while a helper that says nothing at all should still be given up on quickly. Separately, when the helper refuses to start because the user already runs as many captures as allowed, the opening result should say so as its own outcome.

Today HelperSource::Open waits at most one period, `wait` (ReadyWait, 10000 ms by default), for the helper to report the capture open or report its failures and end. A helper that spends that time compiling a long expression looks the same as a hung one, and the opening fails with a "no answer within … ms" error. HelperOpening records which steps went wrong through Created, Bound, ReceivingAll and Filtered, but it has no field for a helper that refuses to run because of a per-user limit. A "failed step=limit" report therefore has nowhere to land as a distinct outcome.

I could simply raise ReadyWait, but then a helper that never answers would hold up the start for the whole longer period. Instead the helper announces "working step=filter" and Open gets a second, separate wait, `compileWait`, defaulting to a much longer CompileWait. It runs from the moment that report arrives, so the short first wait still catches a silent helper. The source needs to remember that the helper is compiling and when that began. I'll keep that as guarded state next to ready_. For the limit, HelperOpening gains a flag that defaults to true and goes false on a limit failure, with Error carrying the helper's text.

Edge cases the tests should pin down, using a fake helper script and a 200 ms first wait. A helper that reports compiling, sleeps 0.8 s and then reports ready must open under a generous compile wait. A helper that reports compiling and then goes quiet must fail once a 700 ms compile wait runs out, with an error mentioning "no answer within 700 ms of compiling". A helper that says nothing for 0.8 s must still fail with "no answer within 200 ms" even though the compile wait is long. Each case should finish well under five seconds, which shows the long compile wait never applies without the report. The limit case should leave Created and Bound true, ReceivingAll false, Filtered true and the new flag false, with the error text passed through.

On the helper side, its process tests now see reports other than failures, such as the working and ready ones. Any check that every report carries a reason, or that the first report's errno matches, has to look only at the Failed ones.